Opening a recording file that another program or a damaged disk has written silently accepts records with times that are not finite or do not rise, and values that are not finite. The user never learns that parts of the plot cannot be trusted. The file should still open, but with a warning that says what is wrong and how much of it.

Today the header gets checked and falls back to unreadable when it is not trusted, and inspect reads the end time. Nothing walks the records themselves, so NaN or infinite values, times that go backwards, and absurd times such as 1e300 reach the plot without comment. I want a static audit on SwapFile that reads every record once. It counts times that are not finite, negative, beyond a ten-year bound, or not above the last good time. Only a good time becomes the comparison point, so a single bad record doesn't also flag its neighbour. It also counts non-finite values and notes whether everything could be read. It maps the file in chunks instead of all at once, so large files don't need one huge mapping.

MainWindow calls it after a successful load, under a wait indicator, and shows one warning that joins the faults found. The tests should write a NaN time, a time going back, a huge time in the last record, and a -inf value, then compare the exact message. A clean file must raise no dialog. The fuzz harness should exercise audit too.